Tag edits are moving to an in-memory copy of the file that is written to disk in one step. Turning off a tag-presence switch must still remove that tag from the file on disk at once. Other edits not yet applied must not be written with it; they stay pending.

Today SetPresenceField handles a cleared bit by calling mpeg_->StripNow(bit), ignores its result, and clears the bit in tagMask_. That relied on StripNow writing to the file itself. OpenFile now gives TagLib a SplicedFileStream held in stream_, so StripNow's writes probably land only in the stream's content and never reach disk. I make the strip reach the disk by calling stream_->Save() when StripNow reports success.

I don't route this through WriteChanges or ApplyFileEx. Those render every pending tag change through SaveTags or save() and then reparse, and the point is to write only the strip. Tag edits still held in the tag objects are not yet in the stream, so Save carries just the strip. I still need to check that StripNow keeps mpeg_'s idea of tag positions right without a reparse. If StripNow fails, nothing is saved, and tagMask_ is cleared either way, as now. A test should clear a presence switch and confirm three things: the tag is gone on disk, an earlier unapplied field edit is not yet on disk, and no temporary file is left in the folder.